When the window reads a set of large 2-D files, it gives no sign of what it is doing or how far along it is, and there is no way to stop the read. The batch tool already prints progress lines on standard error while it reads, maps and writes big inputs. I want both to report progress the same way. The window should show the current step, a progress bar and a way to cancel. The batch tool should keep printing those reports as lines, still silent under quiet, so that both tell the user the same thing.

Today BatchRun::progress takes only a text. It checks quiet and writes "zendrel-batch: " plus the text to err, then flushes. fill calls it around reading each large 2-D file, map calls it around analysis.map(), and write calls it around Analysis::write. None of those calls says where it stands in the work. The read loop knows it is on image of images, but that count only ends up inside the message text. The window needs a step and a total for its bar, so a plain string is not enough to share.

The panel is getting a WorkProgress object that reports step, steps and text through a progressed signal and takes a cancel. The status bar connects to that signal. I will give BatchRun its own WorkProgress member and have progress(step, steps, text) just call work.report. The printing to standard error moves into a watcher connected to progressed in the constructor. That way the batch tool sends the same reports the window shows, and standard error becomes one more watcher. I could keep the direct write in progress and only add the numbers, but then the batch tool would have its own separate way of reporting. Routing it through the signal keeps the two in step. The quiet check moves into the lambda and reads the member each time a report comes in, so a quiet set after construction still takes effect. The lambda captures this, and work is a member, so the connection cannot outlive the run.

Choosing the numbers: the read loop passes image and images. Map and write are single steps, so they report 0 of 1 before the work and 1 of 1 after. The refused-map message also goes through as 1 of 1. One visible change: the printed line now puts samplePrefix() between "zendrel-batch: " and the text, so progress lines carry the sample the same way other messages probably do. Any script that matches on the old form needs a look. The header must declare the new signature, include the progress type, and hold the member. Nothing in the batch path calls cancel, so cancelling is not relevant here.

A test should run a job with inputs large enough to trigger the reports. It should check that each report still reaches err as one flushed line that starts with "zendrel-batch: " and includes the sample prefix. It should also confirm that quiet suppresses every line, and that the progressed signal carries the expected step and steps for reading, mapping and writing.